When the program refuses to start, reports an error, or cannot finish an action because the catalogue is busy, the only record is a dialog that disappears once it is dismissed. Administrators need these faults in the system log too, so they can trace problems later. The startup failure for a damaged file should also give its reason.

Today the notices helpers only show things on screen. ReportError builds the text with ErrorReportText and hands it straight to the Presenter. The BusyError branch of RunAction joins kBusyNotice with the error text and passes it to MessageNotice. The startup failures in FormShow call MessageNotice directly. None of it reaches the system log. I'll write the already-built report or notice string to SystemLog before presenting it, tagged with a fault kind: Error, Undone for busy, and Refused for startup. That way the log and the dialog carry identical text. For startup I want a helper, RefuseStart, rather than scattering log calls through FormShow, and the FileFailed case should fold into ServerFailed so its reason is shown and logged as well.

The startup test should use a recording log and pin down the exact line. Going by the expected text, the Refused line carries a 启动失败 prefix, the user name, and the catalogue path, with \r turned into " / ". That formatting probably lives in SystemLog and still needs a look. The damaged-file notice now includes the reason text.